The test file defines a helper, peakResidentBytes, at global scope with external linkage. It can collide with a same-named symbol in another test file linked into the same binary. It may also trip missing-declaration warnings. The helper should be private to this file.

peakResidentBytes reads /proc/self/status. It finds the line that starts with "VmHWM:" and returns that value times 1024, or 0 if the line is absent. It is a plain free function in a test file, so it has external linkage. If another test translation unit in the same executable defines a helper with the same name and signature, the link fails or it violates the one-definition rule. Compilers built with -Wmissing-declarations also flag it. Only the memory-bound test below it uses it.

I'll wrap it in an anonymous namespace rather than mark it static. That is the usual C++ idiom, and it can later take more helpers without a keyword on each. Its behaviour and the test that calls it stay as they are. Nothing new needs testing: the existing tests should still compile and pass. I should probably check that no other file declares this function extern and relies on it.